Pages get no word of print jobs as they happen. When labels print, the panes and the page shown as a modal dialog (for example the print progress page) never hear that a job started, how many labels are done, or whether it finished or stopped. The progress page therefore cannot follow a job. Every pane, and every page showing as a dialog at that moment, should be told when a job starts, after each label, and when it ends. These calls must arrive in the order the job sent them, so one job's end is never mixed up with the next job's start.

HtmlHost today keeps only the panes in m_panes. callPageFunction reaches those panes by name. showDialog builds a CHtmlDialog on the stack, runs it and returns, and the host keeps no record of the dialog's view while it shows. So nothing can reach a dialog page, and the progress page is exactly such a dialog. I will keep a list of dialog views, innermost last, while each one shows. showDialog pushes dialog.view() before run() and erases it afterwards. The entries are QPointer<CActionView>, so a view that is destroyed early simply reads as null and is skipped. callEveryPage goes through the panes and then over a copy of the dialog list. A page's function may open or close a dialog during the call, and the copy keeps the loop safe from that.

followPrintJob connects the started, printed and ended signals of PrintJobEvents to callEveryPage. The calls go to callback_PrintStarted, callback_LabelPrinted and callback_PrintEnded. I make all three connections queued, even for signals emitted on the window's own thread. If some were direct and others queued, a start emitted directly could overtake the queued end of the previous job. With all three queued they run in the order they were posted. The header will describe this, and the header also needs the forward declaration and the new member.

A test should check that a dialog page shown during a print receives start, per-label and end calls in order. It should also check that after the dialog closes it gets nothing more. The window tests are moving onto a shared WindowFixture, which should make such a test easy to write.